A document has no way to tell its open views that something changed. When one view edits the drawing, the other views of the same document stay stale until something else redraws them. Every view of a document should hear of each change, with a hint describing what changed.

Today CCelvaneDoc holds the graphic list, a path name, a file type and a forced-modified flag, and keeps no record of the views showing it. Nothing connects an edit made through one view to the others. I want the document to own a list of observer pointers, let views register and unregister themselves, and broadcast an update with a hint and an optional change record. The broadcast skips the sender, since that view already knows what it did. Pulling in UpdateHint.h probably supplies the observer and change-record types.

One edge case matters. A view may close itself while it handles the notification and remove itself from the list. So the broadcast loops over a copy of the list, not over views_ itself. removeView uses std::erase, so removing a view that was never added does nothing. Adding the same view twice is not guarded against, so that view would be told twice. A test should cover four things: the sender is skipped, every other view receives the hint and the change record, a view that removes itself during the broadcast causes no fault, and a removed view is no longer notified. Views probably still need to call addView and removeView in their lifecycle, and that code needs a look.